When a large camera picture is shown in a much smaller window, for example 1920 × 1080 in 640 × 360, thin detail does not survive the shrink. A one-pixel line can brighten, dim or vanish depending on where it falls, so fine edges shimmer as they move. This happens in both the motion picture and the plain picture. A shrunk picture should keep the brightness of what it shows wherever a line sits, including at the picture's edges, and flat colours should still come out exact. There should also be a test at the window level that proves this.

As I understand it, the smooth scaling used to fit the camera picture into the window places each target pixel's centre in the source and blends the two source pixels on either side of it. That works when enlarging or shrinking mildly. At a 3x shrink, though, each target pixel covers three source lines and reads only two of them, so one line in three is never read. A thin line therefore shows at full weight, partial weight or not at all depending on its phase. The bitmap drawing is being changed to average over the whole footprint when a direction shrinks to less than half, and that is tested directly at the bitmap level. What is still missing is a check that the window's real output path gets this behaviour.

I am adding a data-driven test, shrunkLine, that runs a 1920 × 1080 camera into a window resized with resizeHidden to 640 × 360. It covers a column moving right and a row moving down, each in the motion picture and in the plain picture (switched with EyeIconRectangleClick). The line takes positions 0 to 5, which covers every phase of the 3x shrink, then the three around the middle, then the last three up to the far edge, where clamping could darken or double count. For each output line perpendicular to the white line, I sum the blue channel across it. How the averaging splits the line between neighbouring pixels does not matter to that sum, only that nothing is dropped or counted twice. The expected sum is 255 / 3 per lit source line. In the plain picture that is 85. In the motion picture it is 170, because the old and new positions both show. I allow 2 levels of slack for rounding.

In the motion picture the first frame is compared with itself, so I skip checking it. I use std::exchange on a first-frame flag for that, which needs the utility header.

In the plain case I finish by delivering a flat Brown frame and require the output to equal a solid 640 × 360 Brown exactly. That pins down that averaging does not bias flat colour.